Running `tidewhelk --add-assignment URL` while a window or a `--headless` run already holds the profile should not run a second process beside it on the same profile. When a window is open, it should add the item itself, and the command should still report the result and exit with the usual codes: 0 for added, 2 when sign-in is needed, 1 otherwise. When a headless run holds the profile, the command should stop and say why. The sign-in advice should read the same in both paths.

Today AddAssignmentCommand listens to AssignmentsViewModel::addAssignmentFinished, which carries only an outcome. The command maps Added to 0 and everything else to 1, with NeedsSignIn going through requireSignIn, which prints a hard-coded hint and finishes with 2. Once a running window also adds items on behalf of other launches, that signal becomes ambiguous. An add started for another URL, or by the window's own UI, could finish first and be taken as this command's result. So I pass urlText, exactly as given to addAssignment, through the signal and into addFetchedIssue, and report() ignores any outcome whose text doesn't match m_url.

The code that answers a handed-over request, and the launcher that prints that answer, must produce the same exit codes and the same hint. I expose the outcome-to-code mapping as a static exitCode and the hint text as a static signInHint, so neither is duplicated. The launcher prints signInHint when it gets code 2, and prints the answer text otherwise. Tests should pin exitCode for every outcome, check that an unrelated URL's finish doesn't end the command, and check the hint string.